Every entry point (the headless runner, the Qt program, the Qt tests) wires up the scheduler, the App and the window registration on its own. If one of them forgets a step, it runs an incomplete program. I want a single way to get a fully assembled application, with its windows registered, that every front end shares.

Right now the headless main builds a vk41::Scheduler, hands it to vk41::App, and calls vk41::registerWindows itself. It also keeps the scheduler around for HeadlessClock. The Qt Shell does the same internally: it owns scheduler_ and app_ and calls registerWindows in its constructor. So the assembly is duplicated, and Shell cannot be given an application built elsewhere. I'm putting that assembly in one vk41::Program, presumably declared in app/windows.h, which holds the scheduler and the app with its windows registered. The headless main then takes program.app and passes program.scheduler to HeadlessClock.

Shell now takes an App& and reaches the scheduler through app.scheduler(). App needs that accessor; I still need to check whether it exists. The Program must outlive the Shell. In the probe main I declare the Program before the Shell and reset the Shell first. The tests and the Qt main build a Program and hand its app to the Shell. A test should confirm that a Shell built this way still starts on the Texttt window. It should also confirm that the headless session opens Objectt with its windows present.